Five grid pages and dialog bars each repeat the same code to open a context menu on right-click and dispatch the chosen command. Put this in one shared place so every grid behaves the same and future fixes happen once.

Today ResultTablePage, CElementBar3, CNodeBar3, CNodePage2 and CNodeBar2 each connect CMSFlexGrid::MouseDown to a lambda. On button 2 the lambda calls OnContextMenu with QCursor::pos(). OnContextMenu then wraps CreateContextMenu() in a unique_ptr, runs MenuResource::TrackPopupMenu, and calls OnCommand when the id is nonzero. MenuResource already owns TrackPopupMenu, so it is the natural home for both halves. I'm adding a helper that takes ownership of the menu, runs it, and invokes a callback. A second helper wires a grid's right-click to a caller-supplied show function.

The callers keep OnContextMenu and CreateContextMenu, because menu content differs per page. A null menu still works: unique_ptr of null is harmless, and TrackPopupMenu returns 0 for null, so no command fires. The callers can drop QCursor and memory includes, and MenuResource now needs MSFlexGrid, QCursor and memory. A test should pin that only button 2 opens the menu and that a dismissed menu (id 0) triggers no command.